Tool tips and warning messages in several places show text that comes from files and paths, such as colour names, recent-file paths, left-out notes and printer names. Qt reads text that looks like markup as rich text, so a name like "<b>Red</b>" renders bold or loads an image it names. These texts should always show exactly as written.

Today these strings go straight into setToolTip, QToolTip::showText or QMessageBox::warning. Qt checks them with Qt::mightBeRichText and renders them as HTML when the check fires. That covers the left-out note in VekObjMatrix::updateLeftOutNote, the printer margins tip in PrintTab::updatePrintInfo, recent-menu path tips, colour names in VekView, and the merge and print error messages. Escaping each call site by hand would scatter the logic. So I route all of them through one shared toolkit header, plainToolTip for tips and showPlainMessage for message boxes, which makes the text plain wherever it lands. Multi-line notes joined with '\n' still need their line breaks to show.

The tests that compare tool tips exactly now have to expect plainToolTip of the plain string, including this shell panel test for the partly read set's note. A new colour-accessory test sets the tip as rich text when Qt::mightBeRichText says so, reads the resulting plain text back, and checks that it matches the name with its markup, ampersand and img tag intact.